The press record mixes pointer and modifier state with the undo snapshot and with state that belongs to single drags, such as the grabbed anchor, the hover zone and the last move point. Callers like the pen drag have to poke its fields directly to record an undo step. The press state should be split by ownership, and recording should be one call that can't be misused.

Right now PenDrag::finish reaches into the window's PressState, checks hasCopy and pressCopyDiffers, calls recordPressCopy and then clears hasCopy by hand. FinishEdit does the same three steps. Because the snapshot fields live in PressContext, any drag can read or clear them. Fields like grabbed, zone, fromSegment and lastPoint sit in the same shared struct even though each belongs to one drag. I plan to move the snapshot into a separate base held by the window. RecordPressCopy will then do the whole job: check whether a copy was taken and differs, clear the taken flag, record, and return whether it recorded. The pen drag then needs a single call. The flag has to be cleared even when nothing gets recorded, so a stale copy can't feed a later undo step.

With this, drag-state values become the scoped DragKind, so hover compares against DragKind::Idle instead of dsIdle. The tool numbers become ToolKind. The grabbed anchor is read through the active drag. The test harness check has to cast the drag kind for its range test and read the anchor via GrabbedAnchor. Tests should pin down two things: a pen press that changes nothing records no undo step, and a real edit records exactly one.